Looking up a batch step by name is meant to ignore case, but the answer depends on the process's C locale. Under a Turkish locale, names that contain an "i" or "I" (for example "clarIfy" or "ROTATE 90 RIGHT") are not found. A Latin-1 dotless ı could also end up being treated as a plain i. Lookup should give the same result in every locale: only ASCII letters fold, and no other letter stands in for an ASCII one.

Right now FindDefaultScriptIndex compares names through a lambda that calls std::tolower on both sides. That call goes through the current LC_CTYPE. In a tr_TR locale, tolower('I') gives a dotless i rather than 'i', so any name that has an uppercase I fails to match the lowercase i in the table. The lookup is also locale-sensitive for bytes above ASCII, which means a Latin-1 byte could fold onto something it should never equal. Step names are fixed ASCII strings, so the fix is a small local lower lambda that maps only 'A'..'Z' to 'a'..'z' and leaves every other byte unchanged. I'm not switching to another locale-aware facility or imbuing the "C" locale, because both add state for no gain. The size check and the loop over kBatchStepCount stay as they are.

The test needs to set a Turkish LC_CTYPE. Several spellings exist (ISO-8859-9 and UTF-8 variants, or plain tr_TR), so I try each and skip if none is installed. I save the old locale first and restore it before any assertion, so a failing test can't leave the process in the wrong locale. The test checks "ROTATE 90 RIGHT" → 10, "clarIfy" → 17, "Remove Jpg NOISE" → 15, and that "Clar\xFDfy" (0xFD is ı in ISO-8859-9) gives -1.